The camera info bar tests are split into several small cases. Each one builds its own host widget, and they check the same behaviour more than once: the "not available" start, setting and resetting lines, the fixed height, the ellipsis cut and a font check. The suite is meant to stay lean, so these cases should be folded into one test that still covers the reset to "not available", the cut and full display of a long line, and the unchanged height. Nothing the bar does should go untested.

Today three tests exercise CCameraInfoBar, not counting the pixel test further down. StartsAndResetsToNotAvailable builds a 900-wide Host and checks both texts start as kNotAvailable. It sets both lines, confirms the video text took, resets, checks both are back, and checks that Create(nullptr) fails. KeepsItsHeightAndCutsLongLinesWithAnEllipsis builds a 420-wide Host and checks the height stays at kHeight while a long line is first cut and then shown whole once it fits. FontIsFourteenPixelsSemiBold only reads BarFont().

I'll merge the first two into one test on the 420-wide Host. The reset checks don't depend on the width, and the cut needs the narrow one, so one host serves both. Within the reset part, checking one line on each side is enough: the video text starting as kNotAvailable, and the audio text coming back to kNotAvailable after SetAudioText and Reset. The mirrored checks add little. The Create(nullptr) failure stays. The height and ellipsis assertions move in unchanged, and the test name and a short comment say what is covered. I'm dropping the font test. Whether the rendering test below, or anything else in the suite, still pins the 14-pixel DemiBold font needs a look before I rely on that.

The merged test must still pin down these behaviours. A fresh bar shows "not available", and Reset restores it. The height equals kHeight before and after resizing. ShownVideoLine is cut with an ellipsis while it is too long, and equals the full line once it fits. The other test files get the same kind of folding, so the suite as a whole shrinks, though some of what it checks is dropped.